The candidate test that answers every bank question never checks that Timer3 actually ticks on its own. The Timer3 route just fires the tick signal by hand. At least once per question, the real timer should be shown to fire within a bounded wait, so a dead timer cannot pass unnoticed.

Today `perform` handles the Timer3 route by first checking that the timer is on and then calling `emit f->Timer3.tick()` directly. That proves the tick handler runs, but it never proves the timer itself is wired up and firing. `answerEveryQuestion` is data-driven with `index` and `variant` columns, but `perform` has no view of which variant it is running under. So I store the fetched variant in a new `m_variant` member, set at the top of `answerEveryQuestion`, and branch on it. Variant 0 runs once per question.

For variant 0 I record `f->layoutGeneration()` and use `QTest::qWaitFor` to wait until it changes, with a 1500 ms cap. If it never changes, I set `*why` to say Timer3 did not tick within 1.5 s, and I return whether `why` is empty. The other variants keep the immediate emit, so the suite does not pay a second of waiting on every step. The variant-0 branch probably relies on the caller passing an empty `why`, and on a tick reliably bumping the layout generation. Both assumptions need a look. The test should fail when Timer3 is on but stalled.